CalcPrecio returns a price bundled with the product file's information line, even though that line depends only on the pricing context and not on the product or amount. Callers that only want the price must unwrap it. Price calculation and the currency/exchange-rate description should be separately usable.

Today CalcPrecio returns a DisplayPrice carrying both the converted, taxed price and an info string. The string is built only from isDollarOrder(c) and c.tax.tcVenta, so the product and amount play no part in it. LlenarExpedientePro assigns v.info from inside its per-unit loop, overwriting it with the same text on every pass. GetPrecioCteImp just takes .price and throws the text away. The text is computed for every price, and it reads as if it belonged to a price when it does not.

I'll make CalcPrecio return a plain double with the same conversion and the same tax addition when ivaIncluido is false. A separate function will build the line from the context alone. LlenarExpedientePro then sets v.info once, after the loop, and passes the price straight to moneyText. GetPrecioCteImp drops .price. The info text must not change: "Precios en USD/MXN con Impuestos 1x" followed by the rate. Other callers of CalcPrecio or DisplayPrice still need a look. The tests should check the price values, including 0 staying 0 and no conversion when tcVenta is 0, and check the info line from the context on its own.